The Record command, in both the menu and the toolbar, only shows "Record: not available yet" in the status bar. It should open the recorder window, with the Mp3 and Wma encoders of the main form, so sound can be recorded from inside the program. The recorder's windows also need to be covered by the shared window tests.

At present the main form connects ActionRecord to ShowNotAvailable, a stopgap that writes the command name plus ": not available yet" to the status bar. Now that TfrmRecord and TfrmNewRecordFile exist, I want ActionRecord to open the recorder modally, the same way ShowOggPlayer opens its window. I will give the recorder the form's Prompter and its Mp3Encoder() and WmaEncoder() so its settings match the main form's. Record was the only command left in the "still to come" loop, so I am deleting that loop and ShowNotAvailable outright rather than keeping them for nothing.

This file keeps the list of window makers that the shared tests run through. I am adding frmRecord, built the way ShowRecorder builds it, and frmNewRecordFile, which takes only the main form. That way both windows get the generic checks. The language test also needs both forms, so that every translation covers their texts. The old status-bar test changes too: it should check that the menu action and the tbRecord tool button both open a window named frmRecord, and that no prompt appears.